When a train's head moves into the next block, its status is written several times in one step: once for the added distance, once when the step into the block finishes, and again with its rear. When the store merges train writes, these are redundant separate writes. A step should produce one merged write of the train where merging is on, with the same final state as today.

Today, StartOrMoveTrain writes the train right after adding the head block's length to Distance. EnterNextBlock then opens its own TrainStatusEdit and writes it after bumping BlockEntries. The caller then opens a second edit and writes the train once more with its rear. Each of these is a full Write even when the store could fold them together. I will have StartOrMoveTrain create its edit before calling EnterNextBlock and pass it in as an optional step. EnterNextBlock then changes the caller's record and, on the path where the head has moved, calls WriteOrMerge, which writes only when TrainWritesMerge is off. When merging is on, the caller's later Write carries those changes. Callers that pass no step keep their own edit and a plain Write, so their behaviour stays the same. I prefer this to dropping the inner write outright, because without merging the intermediate writes may still matter.

The Distance write can also become WriteOrMerge, but only if every path after it writes the train again. I still need to check that. The early StoppedForLocalWork return and the other exits inside EnterNextBlock must still end in a real Write. A test should run a step with merging on and with it off. Both runs should give the same final TrainStatus, and with merging off the writes should match today's.